The engine's test helpers duplicate code that the program tests also need. Descriptor I/O (send everything, read a fixed count with a timeout, detect that the peer closed, read a whole file) and loopback socket setup are written out separately in several places. The conversation tests also carry their own copy of the temporary-configuration fixture, which differs from the engine's only in which log levels it writes. I want one implementation of each helper, shared across the test suites, so that fixes and behaviour stay in step. Existing tests should behave as before, including which log levels each configuration records.

The engine test header implements WriteFd, ReadFd, PeerClosed and ReadFile itself. WriteFd loops on send with MSG_NOSIGNAL until every byte is sent. ReadFd polls until the byte count arrives, the peer closes or the deadline passes, and returns whatever it has. PeerClosed reads and discards data until recv returns zero or less, and reports false on timeout. ReadFile slurps the file through an ifstream. The program tests need the same operations, and the idle-wait session tests keep their own LoopbackListen and LoopbackConnect as well. The vorntest helpers in vornproc.h already cover this ground: SendAll, RecvExactly, PeerCloses, ReadWholeFile, ListenFd and ConnectFd. So I will include that header and turn the testnet functions into thin forwarders. Their names and signatures stay, and callers don't change.

Before I forward anything, I need to confirm that each vorntest helper keeps the semantics the engine tests rely on. SendAll must not raise SIGPIPE when the peer is gone. RecvExactly must return a partial result on close or timeout rather than an empty one. PeerCloses must keep draining data that arrives before the close, not treat the first readable byte as "still open". ReadWholeFile should return an empty string for a missing file, which is what the stream version effectively did. If any of these differ, I fix the shared helper, not the forwarder.

The configuration fixture has the larger duplication. testnet::ScopedConfig writes a config in a mkdtemp directory with info, error, debug, message_header and message_data all pointing at one log file, then appends an empty messages element and the caller's body. The conversation tests' ScopedConfig does the same steps but omits the two traffic-dump levels and writes messages, prefixes and parameters. The destructor, Log and the public path members are identical. I could parameterise the public constructor with a flag, but that would change what callers see. Instead I'll add a protected constructor taking the full content after the logs and a trafficDumps bool. The public engine constructor then delegates with "<messages></messages>" plus the body and true, so the engine config text stays the same. The conversation fixture becomes a subclass that passes its three wrapped sections and false. It keeps only LogLines and ClearLog, which use the inherited logPath. One side effect is that the conversation configs now land under the engine's temporary-directory prefix. That only affects naming.

Because the fixture owns a raw stVornConfig pointer and restores the previous g_config in its destructor, a copy would lead to a double delete and a wrong restore. I'll delete the copy constructor and copy assignment now that the class is a base for others.

The session idle-wait tests drop their local loopback helpers in favour of vorntest::ListenFd with port zero and an out-parameter, and vorntest::ConnectFd. I should check that ListenFd binds to loopback and returns a negative value on failure, since the tests assert on that. Separately, in the parser test two EXPECT_EQ calls sit unbraced under if statements. The macro probably expands to its own if/else and triggers a dangling-else warning, so I'll brace those two bodies.

For verification, the existing engine, conversation and idle-wait suites should pass unchanged. They exercise timeouts, partial reads and peer closes through the forwarders. It is also worth checking that a conversation test's log still contains no message_header or message_data output, since that is the one behavioural difference the flag preserves.